After the chart's columns change, the line chart keeps its old range and grid until the batch-size read (register 138) answers, which can take a while when the sensor is slow or busy. The range and grid should reset at once. Tests also need a way to tell when the axis read has finished, instead of sleeping.

Today `updateLineAxis` only asks `batchSizeReads_` for a read. All of the work happens in `applyBatchSize` once the axis ticket comes back. There it sets the row count if `status == 0` and `batchSize != 0`, then calls `resetRange` and `redrawGrid` in every case. Nothing about the range or grid depends on the read except the row count. So a caller that has just set the columns sees a stale chart for as long as the read takes, and a delayed read makes that gap long. I'll move `resetRange` and `redrawGrid` into `updateLineAxis` itself, ahead of the request. In the answer handler I'll do them again only after a successful `setRowCount(std::max(10, batchSize))`. A failed read keeps the old rows and needs no second redraw, because the chart was already reset.

The header comment has to say this: the range resets at once, and again when rows are read. I'm also adding a `lineAxisPending` accessor next to `imageRebuildPending`, backed by `axisRead_`. The event-loop test can then wait until both the image read and the axis read are no longer pending. Today it spins a guessed `delayMs + 200` (200 when the fault is not a delay) in the hope that the axis answer, which comes after the image's, lands within it. The test should wait on those two flags for every fault case, including delays.